Timed puts are delivered by a single delivery thread, and today one full queue whose reader has gone quiet stalls that thread. While it waits for room, every other queue's timed messages, broadcasts included, are held up behind it. Deadlines are also taken from the realtime clock, so setting the clock back moves them. The aim is that a full queue holds back only its own messages, which then arrive in order once it has room. Other queues should get theirs at once, and deadlines should not move when the clock changes.

Right now sendToSlot always calls ringPut for a fast ring, passing the caller's time limit and deadline, so a send into a full ring waits for room. When the delivery thread sends with time limit 0 into a full queue it can sit there, which is exactly what the old FullTargetHoldsUp test accepted. deadlinePassed compares against CLOCK_REALTIME, and posixSend and posixGet use mq_timedsend and mq_timedreceive, which also measure on the realtime clock. A clock stepped back therefore stretches every wait.

I want the delivery path to offer a message, never to block on it. I'll give sendToSlot an offer flag, off by default so existing callers keep their behaviour, that sends to ringOffer instead of ringPut. ringOffer waits only for the ring's lock and returns -EAGAIN when there is no room. offerToSlot wraps this for a slot number with a zero limit and an empty deadline. The try-rdlock and closing checks stay as they are, so a queue being made or destroyed still drops the message. The delivery side then keeps its own pending messages per queue and offers them again later, so order holds. I still need to look at how it keeps those. I prefer this to a delivery thread per queue because it costs no threads and needs no extra locking.

For the clock, deadlineFromLimit and deadlinePassed move to sys_monotonic_ns. posixSend becomes a non-blocking send plus a poll on POLLOUT in slices, and posixGet a poll on POLLIN, since poll times out on the monotonic clock. Tickets become monotonic too. Tests should check that one full queue does not delay another's messages or a broadcast, that the full queue later gets 1, 2, 3, 4 in order, and that a ticket's due time is bounded on both sides.